Test helpers keep hand-rolling the same work. One helper slurps a whole file through an ifstream and a stringstream. Another loops over log lines with an istringstream to check the timestamps. The helpers should lean on the existing shared test utilities and read more simply, so the tests stay short and consistent, with no change to what they check.

TeamDatabaseRows opens QUILLBAT_TEAM_SQL with an ifstream, streams rdbuf into a stringstream and takes str(). That repeats what ReadFile in TempFolder.h already does; the log test uses ReadFile for the program log. I'll include TempFolder.h and call ReadFile(QUILLBAT_TEAM_SQL) instead. Then fstream and sstream aren't needed here, though regex and string still are for the row scan. One thing to confirm is that ReadFile is reachable from this header's namespace without qualification. I'd also check how it handles a missing file. Today a missing file yields an empty string and the test finds no rows.

The log test changes alongside this. Its ExpectStampedLines splits the text on '\n', strips a trailing '\r' and matches each line. It becomes a single regex_match against kStampedLines. That pattern requires one or more entries, each starting with "MM.DD.YYYY HH:MM ", holding no CR or LF, and ending in CR LF. This also rejects an empty log. The row regex and what it captures stay as they are.